The shell widgets still reach into the engine's raw shared state. The clock snapshot raises the event-log flag on it directly, the status panel is built straight on it, and the main frame gets the settings and shared state as separate pieces. It also applies the start-up defaults itself. The engine now has a single object that owns its settings file and shared state and carries status traffic to the shell. The snapshot, the panel and the main frame should all go through that object. Their tests should build it the way start-up does, so that what they check matches the real wiring.

Right now `ClockSnapshot` holds an `engine::MonitorSharedState&` and, once the user has picked a file and the first section is written, it sets `eventLogRequest` on that state with a release store. `CMainFrame` takes the settings file, the shared state and the prompts, and it runs `link::applyStartupDefaults` in its constructor. It hands the shared state on to the panel, the dialog context and the snapshot. Status messages reach the frame through a separate queued reporter. Every consumer works the atomic fields by hand, and the defaults pass is owned by a window that has no reason to own it.

The engine now has `engine::Station`. It is built from a settings path and a function that dispatches tasks. It exposes `sharedState()`, `settings()`, `requestEventLog()` and subscriptions for status text and status messages. So the snapshot should take a `Station&` and call `requestEventLog()` rather than store the flag itself. That keeps the choice of memory ordering and any waking of the worker inside the engine. The frame should take the station and get its settings from it. It should subscribe to the station's text and messages, keeping the handles in members so the subscriptions end when the frame does. The panel and the dialog context get the station in the same way. The defaults pass moves out of the frame, probably into the station itself, since the panel test's note says the station's own file keeps that pass out of the panel's settings.

I could keep a `MonitorSharedState&` in the snapshot and just read it off the station. That is the smallest edit, but it leaves the shell writing engine atomics directly, and the engine's request path is the thing I want to lean on. It is cleaner for the snapshot to depend only on the station.

In the snapshot test, `m_shared` stays as a raw pointer into `m_station->sharedState()`, so the existing assertions on the event-log flag and the table handoff still read the same state. The station is never started. Its task function does nothing, because the test only needs it to collect the snapshot's request. It gets its own `station.ini` inside the temp folder, so nothing leaks between tests. Order of destruction matters. The snapshot objects are locals, so they die before `init` replaces the station. In the panel and frame tests, `cleanup` has to reset the station after the widget that refers to it and before the settings and the folder go.

Edge cases stay as they are: a cancelled dialog must not set the request, and neither must a file that cannot be opened or a full disk at the first section. A second start still closes the first report with a note. The only difference is where the flag is set. In the frame test the station is built inside `makeFrame` on the frame's settings path, with `dialogs::queuedOnto` on a receiver object, so that the defaults pass runs before the frame reads its window rectangle, as it does at start-up.

The snapshot tests should keep pinning that a request is raised only after the first section is written successfully. They should also pin that cancelling or a write failure leaves the flag clear, as read through `m_shared`. The frame tests should check that status codes with no action change nothing, and the list of those codes now includes 14 and 20 through 22. They should also check that test lines reach the diagnostics dialog only while it is open.